Scripts that assign a picture without Set, such as `x.Picture = LoadGraphicFile(..)`, don't work. The property only gets the picture's default value, its handle, and can't turn that back into the picture. That form should work as in the original environment, and pictures should be cleared before each run.

Today ScriptHost builds its control objects, control arrays and the game window object with no shared place to look up pictures handed out during a run. When a script assigns `LoadGraphicFile(..)` to a Picture property without Set, the value that arrives is the picture's default member, its numeric handle. The property has nothing to resolve that handle against. I want ScriptHost to own a registry of pictures keyed by handle. It must be passed to every ControlObject, ControlArrayObject and GameWindowObject built in BuildObjects, and to ToScript so pictures going out to scripts get remembered. I keep it behind a unique_ptr so its address stays stable for those raw pointers.

The registry should be emptied at the start of each run, but not when ExecuteVBScript is re-entered while ScriptControl is already running. An inner call clearing it would break handles the outer script still holds. So I clear it only when the host is not busy. Remember probably needs to skip empty pictures and duplicate handles. A test should assign a loaded picture without Set and check that the control shows it. Another should check that a handle from a previous run no longer resolves.